The printing tests build and tear down the main window by hand: they create the modal-answer helper and the window, show it, and wait for exposure. They also keep their own control lookup. Several other test classes repeat the same setup. The printing tests should use the shared window fixture that the main-window tests already use, so that setup and teardown live in one place and behave the same everywhere.

Right now TestPrinting owns a ScriptedModalUi and a Frmlotto through unique_ptrs. In init() it creates both, calls showPowerballBoards(), then shows the window and waits for qWaitForWindowExposed. cleanup() resets the window before the ui, and the class carries its own control<T>() template over findControl. TestMainWindow already inherits privately from WindowUnderTest, which probably supplies window, ui, control(), openWindow() and closeWindow(). So I'll make TestPrinting inherit from it too, drop its duplicated members and the control template, call QVERIFY(openWindow()) in init(), and call closeWindow() in cleanup(). I'm keeping the QTemporaryDir and pdf() local because they are specific to printing.

One ordering change needs checking. showPowerballBoards() now runs after the window is shown, not before it. It should only touch combos, but I need to confirm that with it running after exposure. The fixture has to reproduce the old teardown order, window destroyed before ui. The same migration applies to TestResultsFile and TestExitAndWindows. In TestMainWindow the separate modalUi member goes away. In the other test file, the local ScriptedModalUi instances become references to *ui, so only one scripted UI exists at a time. The existing printing tests should pass unchanged.